In the FTP window, a user should be able to move files by dragging them with the mouse from one pane onto the other. A remote file dropped on the local list should be downloaded. A local file dropped on the remote list should be uploaded. Today the Send and Receive buttons are the only transfer route that anything exercises, so dragging can quietly fail. The result should match what the buttons produce: the same transfer dialog, an identical copy of the file, and a remote listing that shows a newly uploaded file.

The window tests already cover a lot. They log in to the test vsftpd, open the window, point the remote path box at the tree, and drive transfers through the buttons, and the broken-download-and-resume test checks the REST offset in the session text. Helpers exist for all of this: `listed`, `indexOf`, `control`, `finishTransfer`, `readFile`, `treeFile` and `pseudoRandom`. Dragging is a separate path into the same transfers, and it probably starts from the list views' own begin-drag notification and ends with a hit test where the button is released. None of that is pinned down today. The window code that reacts to the drag still needs a look to confirm it starts exactly the transfer Send or Receive would.

The hard part is making the list believe a drag is happening. I could post WM_LBUTTONDOWN and WM_MOUSEMOVE messages or fake the begin-drag notification, but either way the list's own drag detection is skipped. That detection reads real input and only fires once the pointer moves past the drag threshold with the button held. So the test has to use SendInput with absolute coordinates, scaled against the screen size minus one. It must also run that on its own thread, because the main thread has to sit in `finishTransfer` and pump messages while the drag and the transfer dialog play out. The thread is joined only after the transfer ends.

I'll shape the path the way a hand moves. The press lands ten pixels into the item's label rectangle, found with LVIR_LABEL, at its vertical middle. Next come four moves of four pixels toward the target, which stay over the source list so the list sees the threshold crossed. After that, ten steps reach the centre of the other list's window rectangle, where the button is released. A 40 ms sleep after each event gives the message loop time to keep up. The direction of the small moves follows the sign of the horizontal distance, so the same helper works both ways.

Mouse input from SendInput goes to whichever window is under the pointer, so I bring the main window forward before the first drag. I do it again before the second, because the transfer dialog took the foreground. The remote list has to be filled first. I add the tree to the path box, post CBN_SELCHANGE, and wait until "two.bin" is listed. Otherwise the index lookup fails and the drag grabs nothing. If the drop never starts a transfer, `finishTransfer` probably reports something other than "Done", and that shows up as a failure next to the session text.

The test should check both directions against real bytes. The download of "two.bin" must equal the tree's copy. The upload uses a 30000-byte pseudo-random file created in the fixture's local directory, and it must arrive byte for byte in the tree. Its name must also appear in the remote list afterward, which shows that an upload started by a drop refreshes the remote view the same way the button does.

Like the other window tests, this one needs the port and tree variables from the runner that starts vsftpd, and it fails with a clear message when they are missing. It also needs a real interactive desktop, because synthesized mouse input goes nowhere without one.